When a command on duty places or duties is refused (an empty place name, the place list already full, or a selected teacher, place or duty that cannot be found), the user gets no explanation. Each such refusal should show a short Turkish notice saying why. Reasons that need no notice should still show nothing.

Commands that change duty places and duties already report an `Outcome` from core/change.h. The screens probably just drop kInvalid, kFull and kNotFound, so the user sees nothing happen and gets no reason. This header already holds the Turkish UI text for duties, such as the row builders and `RemoveDutyConfirmText`. So I'm putting two mapping functions next to them, `DutyPlaceNoticeText` and `DutyNoticeText`, that take an `Outcome` and return the notice. I'll include change.h here for the enum. I keep places and duties separate because the same outcome means different things for each: kInvalid is a missing name for a place but a day outside PAZARTESİ–PAZAR for a duty. kFull only applies to places, where the limit is 255.

kDone and kUnchanged, and any other value, return an empty string. Callers can then treat empty as "show no notice". The callers that run these commands still need a look so they pass the outcome in and show the text when it isn't empty. A test should pin the exact string for each refused outcome and check that kDone and kUnchanged give empty text for both functions.